When an audio stream's decoder delivers sound at a different sample rate or channel count than the wave format set when the channel opened, the output still plays it in the opened format. For example, AAC at 16 kHz stereo opened as 8 kHz mono comes out at the wrong speed and pitch. The output should play sound as the decoder actually delivers it, from the first decoded sound on. The format it reports should match what it plays, and it should be readable from any thread.

Today CWave stores m_format once in SetFormat at open and passes it to AVSHOW_WVSetWaveFormat. GetFormat returns a reference to that member. The comment at the top of the file says only the sound thread touches the buffers after open. For compressed frames, ReadFrame calls Decode and copies the result into the library's buffer, whatever rate and channel count the decoder actually produced. A stream whose header promised one format but decodes to another is therefore played wrong.

I'll let the sound thread check the decoder after each decode that yields bytes. It reads the rate and channels through the decoder's GetOutputFormat. If these differ from m_format, it builds a 16-bit PCM format from them and calls SetFormat again with the frame size kept from open. Because the format now changes on the sound thread while other threads may read it, m_format and a new m_frameBytes go under a mutex, and GetFormat returns a copy instead of a reference. The decoded sound stays in m_carry and the pull returns 0, so the output takes that sound in the new format on its next pull. Not a byte goes out at the old rate. I store the new format even if the library refuses it, so the change is asked for only once rather than on every frame. PCM input is not compared against a decoder. The file comment needs a sentence on this behaviour.

A test should push AAC at 16 kHz stereo under an 8 kHz mono format and pull many times. No bytes should be written under the old format. At least all frames but the first should play at 16 kHz stereo, and GetFormat should report 64000 bytes per second.